Building and looking up the unit suggestion tables puts every base expression's factor list on the heap, both in the tables and for each expression searched. These lists are short. The lookup should avoid allocating for them while giving exactly the same results.

Today each entry of Vorschlagstafeln::faktoren is a std::vector<Vorschlagsfaktor>, one per row of the four tables, and fLiesFaktoren fills one of those vectors. fSucheAufExponenten also creates a fresh vector for the expression it is asked about. A base expression has only a handful of factors, so every row and every search pays a heap allocation for a few elements. I want a small inline buffer instead. QVarLengthArray already fits: the file uses Qt types, and it offers clear(), range-for and the appends that fLiesFaktoren probably relies on.

I'll add an alias, Vorschlagsfaktoren, with an inline capacity of 6, and use it in the table, in fLiesFaktoren's signature and in the search code. The <vector> include in the other file can then go, if nothing else there needs it. A longer expression simply spills to the heap, so the result stays correct. The tables get larger per slot, but they are built only once. Tests should show that suggestions are unchanged, including for an expression with more than six factors and for ones containing the base "1".